The quota bookkeeping (the month's period start, the request count, the counts of other months, and the grade) still sits in the one daemon-wide state record, beside timekeeping, sync and fleet values. Nothing marks which layer owns which field. The record also keeps a separate "exhausted" flag next to the grade, and every writer has to keep the two in step by hand. The quota values should form a record of the quota layer's own, still guarded by the shared lock. "Exhausted" should follow from the grade alone, so the two can never disagree.

Today every quota routine in this file reaches into `_state`. That covers `usage_period_start`, `requests_used`, `other_months`, `quota_grade` and `quota_exhausted`. `maybe_roll_usage_period_unlocked` and `recompute_quota_status_unlocked` each set both the grade and the boolean. Each then works out a local `changed` by comparing against the old grade, and calls `publish_model_page_unlocked(monotonic_now())` when it differs. So three pieces of bookkeeping are copied at every site: the grade, the flag that mirrors it, and the publish-on-change rule. Any new writer has to repeat all three correctly.

The state header is being split into per-layer records: timekeeping and sync, quota, fleet. All of them share `_lock`. In this file that means every `_state.` quota access becomes `_quota.` and nothing else about the locking changes. I am dropping the `quota_exhausted` field outright and not moving it across. A stored copy of `grade == exhausted` is exactly what can drift. A small `quota_exhausted_unlocked()` that reads the grade gives callers the same answer with one source of truth.

The publish-on-change rule moves into one helper that both paths call with the new grade. I could instead keep the local `changed` comparison at each site. That is the pattern the code already follows, but it leaves the duplication in place. Both routines now store the grade in `_quota.quota_grade` before calling the helper. So the helper cannot compare against that field. It probably keeps its own record of the last grade it published, and I need to check that it does. Otherwise a grade change would never reach the model page. I am also adding `set_requests_used_unlocked`, which stores a count and regrades at once. A loader or other writer can then set a count without leaving the grade stale.

Edge cases to keep intact: a new month resets the count to 0 and the grade to "ok" without grading against the limit, as the comment says. A resumed month takes its saved count back out of `other_months` and is graded at once, so an exhausted month stays exhausted. A previous period whose text is not a month start is dropped, not remembered. The increment still stops at the largest `int64_t` instead of wrapping.

Other code must follow. The tests that seed a period set the grade but no longer set a flag. Their exhausted checks go through the new accessor. The usage-load fuzzer now checks that the accessor agrees with the grade name, and reads `last_error` from the sync record. Tests should pin down three things. The roll within a month keeps 42 and stays exhausted. A resumed month is graded at once, for example 85 reading "warning". A fresh month reads "ok" and not exhausted. The model page should probably get a check that it republishes exactly when the grade changes.